When a client sends many requests and then closes its writing side, as a script piping into the control socket does, the server answers only some of them before closing. Every complete request sent before the end should be answered; a trailing half line is still no request.

Today `read_client` reacts to end of input by setting `input_done`, calling `run_lines` once and then zeroing `in_length`. `run_lines` probably stops taking lines when the outgoing buffer is full, which is how back-pressure works. If so, every request still waiting in `in` is thrown away at that moment. `finished` then reports the client done as soon as output is flushed and it is not waiting or watching. The reply stream is cut short whenever the replies outgrow what the socket and the server's buffer hold.

I will stop clearing the input at end of file and leave the unprocessed bytes in place, so later passes of `run_lines` can still handle them as output drains. `finished` must then also require that no newline remains in the first `in_length` bytes. A trailing fragment without a newline does not hold the client open. `close_when_flushed` keeps its early exit. The test sends 2000 `status` lines plus "stat", shuts down writing, and checks for exactly 2000 ok replies, a server close, no leftover bytes and no remaining clients.